Journal entries don't say why they were made, so the history can't tell an import from an export, a restore, a Send Selected, or the read taken before a send. Entries are also assigned to known units by content even when they hold only part of a configuration: a Send Selected, live-mode lines, or a read cut short. Such a fragment can land under the wrong unit. Each entry should record its reason, and only whole configurations should be matched to a unit by what they contain.

Today keepFetch builds a fetch entry from the unit, identity, wholeness and ending, and nothing more. Callers have no way to say whether the read was an import or the as-found read before a send. I'll add a journal::Cause parameter right after the unit and store it on the entry. The header declaration and every caller have to change with it. The send path needs the same thing, so exportConfiguration in the link controller takes a cause too: Export, SendSelected or Restore, chosen by the send controller from its own kind. Those callers are outside this file and still need a look.

In entryUnit, identity wins first. After that, the code currently takes the entry's fingerprint and, whenever it is known, returns whatever lookingLike gives for it. That is wrong for partial sends and incomplete fetches, because a fragment's fingerprint names too little of the unit. It can also return nullptr and never reach lastReachedAt. So I'll fingerprint only WholeFetch and WholeSend entries, checking the kind with journal::kindOf. A match returns that unit. A whole fetch whose known fingerprint matches nothing returns nothing, since it is the read of some other unit. A whole send that matches nothing, like a fragment, falls back to the unit last reached at its address. Its text came from this computer, not from the unit.

Tests should check the cause on each kept entry: Import, Export, AsFound for the read before an export, and Restore. They should also show that a Send Selected entry attaches to the unit last reached at its address, while an unmatched whole fetch attaches to no unit.